Encoding a large WAV file into the compressed format is slower than it should be, even with several worker threads. The thread that reads the input does every sample read in order before it hands buffers to the workers, so on a regular file the reading becomes the bottleneck. The workers also spend time faulting in freshly allocated buffers. When the input is a regular file, each worker should read its own part of the samples directly, so that throughput grows with the thread count. Piped input must still behave as it does today.

Today the input file only reads forward. Read pulls the next bytes and counts them in consumed_. Open stores the file size and lengthAtOpen_ for regular files, and it subtracts the position that standard input may already have been at. That starting position is not kept anywhere. For a worker to read its own capture buffer, the input needs a positional read relative to where the input began, so I keep that position as startAtOpen_ and compute lengthAtOpen_ from it. ReadAt then calls the posix helper with startAtOpen_ plus the offset. A short read that sets no errno is reported as kInputChanged, because on a regular file of known length it means the file shrank under us. ReadAt is const and never moves the shared file position, so any number of workers can call it at once.

The filling thread still has to move past samples it no longer reads itself. So I add Skip. It refuses to go beyond lengthAtOpen_ from consumed_ and reports kInputChanged if asked to. It seeks with SEEK_CUR and updates consumed_, which keeps the later CheckUnchanged and trailing-data logic consistent. The encoder only takes the worker path when the input is regular and the header does not run to the end, because a stream has no fixed offsets.

The other cost is the first touch of large buffers. I add a small prefault helper and expose PrepareBuffer on the input so callers can bring pages in before the threads start. Tests should check that ReadAt respects a nonzero starting offset on redirected stdin, that a file truncated after open gives the changed-input error, and that Skip past the known length fails without moving the position.